When the TCI WebSocket fails with an error instead of closing cleanly, the client still reports itself as ready, still holds queued commands and the remembered key, and never signals that the connection went down. This happens, for example, when the peer drops TCP without a close or sends a malformed frame. An error should end the link exactly as a close does, and the down signal should fire exactly once per link.

Right now onClosed does the full teardown: it clears queue_, drops serverReady_, forgets pttOn_, sets Disconnected and emits connectedChanged(false). onSocketError only reports the reason and sets the state. The socket's own close may come much later or never, so after an error isReady() stays true and listeners never see the link end. Copying the teardown into the error path would emit connectedChanged(false) twice when a close does follow. So I will move the teardown into a shared dropLink() called from both paths. A linkOpen_ flag, set in onOpened, will make sure the false signal fires only if a true came before it, and only once. Clearing serverReady_ before setState means Disconnected already sees not-ready.

I will update the header comments to match. The test should cover both a dropped TCP connection and a fragmented ping. It should check that the Disconnected state and connectedChanged(false) each arrive once with ready false, and that only one "TCI: " status line is reported.